A camlet that points at an IP camera's MJPEG stream (a multipart/x-mixed-replace reply) shows only a single picture per update interval today. The viewer keeps only the stream's first picture, ends the transfer and connects again once the interval has passed. Such a camera should play live in the viewer: pictures shown as they come, the zoom left as the user set it, and the frame rate on the status line. Autosave and the new-picture sound should still happen at most once per interval. A stream that ends or goes silent should reconnect after the interval, with the failure shown meanwhile.

Today the viewer works one download at a time. The decoder's decoded signal goes to pictureDecoded inside ErrorBox::guard. That shows the image and triggers the 100% zoom step whenever the picture's width equals Image1's width, then autosaves. HttpRequestDone handles a failure by looking at the status code and starting the one-second retry countdown. For a multipart reply, PictureFetch by default treats the first part as the whole body and ends the transfer successfully. So a camera that streams looks like a still camera that refreshes once per interval, and it pays a new connection every time.

The fetch unit can already keep the connection open when asked. In every-frame mode it emits frameArrived for each picture, writes nothing to the file, and ends as failed when the stream stops, when a part passes the size cap, or after a silence of the stall time. So I turn that mode on in the constructor and add a slot, streamFrameArrived. On the first frame of a connection it switches into streaming: it stops the countdown timer, clears the failure and retry state, enables Zoom, Stopupdate and SavePicture, and shows a streaming status. I don't decode every frame as it arrives, and I don't queue frames either. A camera can send faster than decoding keeps up, and a queue would grow and fall further behind real time. Instead a single waiting frame is always replaced by the newest one. A StreamRules::Pacer decides when the next decode may start, and a single-shot timer calls decodeWaitingFrame again when the pacer asks for a delay. The decode's ticket is kept in m_streamTicket. That tells pictureDecoded the picture is a stream frame, and it lets the decoded handler call streamDecodeDone afterwards to release the pacer and start the next frame. The order matters: pictureDecoded has to run while m_streamTicket still matches, so streamDecodeDone must come after it in the lambda.

pictureDecoded needs two changes for stream frames. The rule that triggers 100% on a width match would snap the user's zoom back on every frame. I skip it when a frame after the first has the same size as the picture already on display, so a real size change still resets. After showing the frame it returns early into streamPictureShown rather than running the per-download autosave path.

streamPictureShown counts the frame and updates the frame-rate estimate. The sound and the autosave each go through a StreamRules::OncePer gate of the update interval, at least one second. Autosave builds a fresh file name from the mask and the current time, because one connection now spans many pictures. Any problem from saving stays on the status line in place of the frame rate.

When the stream ends or stalls, HttpRequestDone sees m_streaming, resets it, drops the waiting frame and stops the pacing timer. A user stop (m_updateCanceled) ends there without retrying. Otherwise it starts the same retry countdown as before, with a wait of currentUpdateSeconds (at least 1) and the failure text, and it skips the status-code checks. streamFrameArrived also ignores frames once the user has stopped. The header needs the new slot and members, plus the StreamRules include, and ViewerTexts needs the streaming texts.

Tests should pin down several things. Frames that arrive during a decode leave only the newest one to decode next. The zoom survives same-size frames but resets on a size change. Autosave and the sound fire at most once per interval. An ended or stalled stream shows the retry wait and reconnects, while a stopped one does not. A camlet that is not a stream still behaves as before. A short stall timeout on PictureFetch should keep the stall test quick.